The run command currently finds some problems with its outputs only after the simulation has finished and files have started to be written. If two of --output, --summary, --trajectory and --plot name the same file, one output silently clobbers another. A picture named like the results file, or with no .svg/.pdf/.png ending, fails only after the results are already on disk. A --summary file holding rows from other runs can lose them. Every one of these should be refused before anything is written or any time is spent simulating, with a message naming the clashing options.

Today run_run parses the seed and thread count, then calls require_first_generation_memory, which its comment places before the results file is replaced, and then runs the simulation. Checks on the outputs happen later, or not at all. The plot code's picture check runs inside plot_results_file, after the results file exists. Nothing compares the output names with each other. So a mistake can cost a full run and can leave half-written or overwritten files behind. I want one helper, check_run_outputs, called right after the memory check, so that every refusal of a run comes before its first write.

The helper collects the outputs that will actually be written: --output unless no_output is set, and the others only when their option was given. It compares every pair with same_path from the shared helpers. same_path treats two names as one file if they are the same inode, or if they match after weakly_canonical, falling back to lexical normalisation. Plain std::filesystem::equivalent is not enough because most of these files do not exist yet. The error names both options, for example that --summary's path is the --output too. For the picture, I reuse the plot code's own check through check_plot_options instead of copying its rules. That function now also catches a picture whose name lexically equals the results file's, which equivalent misses when neither file exists. It throws PlotError rather than UsageError, so I still need to check how run_run reports that.

The summary check applies only without --overwrite. A run's row is fixed by its parameters, labels and seed, so I build that row with summarize on an empty RunResult, using a copy of the label. I keep the line up to and including the comma after kSummarySeedColumn and give that prefix to refuse_losing_rows_of_run. Judging by its name and the helper comment, it probably refuses when the file holds rows this prefix would not replace. I still need to look at how it treats a missing file. The loop assumes the line has at least kSummarySeedColumn + 1 commas, which summary_line should always give.

Tests should cover several cases. --summary equal to --output, including through "./" or a symlink, is refused with nothing written. A --plot with no format is refused before any results file appears. A summary holding another seed's row is refused but accepted with --overwrite. Rerunning with the same seed into its own summary is allowed.